Comet places computed from orbital elements drift noticeably from reference ephemerides. For C/2020 F3 the error reaches about 452". One cause is that the perihelion time is used only at single precision. The other is that the Sun is taken for the equinox of date while the comet is taken for the requested equinox year. Places should agree with PyEphem's astrometric places to within the low-precision Sun's allowance.

Today the three solvers subtract workPerihelionTime from jd, and that work word is a float. Near 2.45 million a float resolves only a quarter of a day, so C/2020 F3's T of 2459034.1797 becomes 2459034.25. The elliptic, parabolic and near-parabolic solutions all inherit that offset. I would rather not widen the work word, because the header treats the eight work words as the record's contract and other code probably relies on that layout. Instead I recover T in double precision from the record's year, month and day. I use that value only when it rounds back to exactly the stored float, which means FillCometWorkWords filled the word from the date. A work word set any other way is kept as it is, and a day whose whole part fails the kDayLimit check, NaN included, also falls back to the word.

The second mismatch is LowPrecisionSun. It returns the longitude of date, while the comet's longitude gets 50.29" a year of precession to equinoxYear. The Sun needs the same equinox year and the same correction, and the header wording should say so. A test should check ten comets on three dates against PyEphem places of date, within 36"/delta + 80".